When the navigation bar is rebuilt after a screen has hidden and disabled it, for example on a second career or in the test that follows such a screen, its buttons come back shown but still disabled. The quick search, live match spots and list scroll bar come back disabled too. Continue then ignores clicks. A rebuilt bar should start exactly like a first build: everything visible and enabled.

Today makeButton resets each button's visibility with show(), so a rebuilt bar recovers from a hide. Nothing resets the disabled state. If disableNavigationPanel ran earlier, buttons like continueButton keep mb_disabled set and silently swallow clicks. The non-button controls have the same problem. quickSearch, liveMatchSpots and listScrollBar get setRect but no enable(), so they stay disabled as well. The fix is to call enable() next to show() in makeButton, and to enable quickSearch, each of the three liveMatchSpots and listScrollBar in buildNavigationBar. Putting it in makeButton covers every button at once. I'll also update the comment there to mention disabling.

The test should call hideNavigationBar and disableNavigationPanel, then rebuild. It checks that the main buttons have mb_visible 1 and mb_disabled 0, and that quickSearch, the first live match spot and listScrollBar are enabled. Then it goes to screen 105, clicks Continue, and expects g_daysSimulated to be 1. That last step pins down the behaviour users actually see.